Screen readers get an incomplete picture of these list-box controls. Enumerating a control's children should give real child objects for the edit field and the list, and plain child IDs only for push buttons. Typing in a drop-down's edit field should raise exactly one value-change event per text change. That includes changes that match no row, or that leave the committed row unchanged. The control's value should then read back the text actually in the edit field. Assistive tools depend on both to announce what the user types.

The existing ControlObjectOfEachType test checks the count and roles of each control's children through Count and Role. Nothing checks what AccessibleChildren hands back. A client walking the tree that way needs a VT_DISPATCH for the edit field and the list, because those are windows with objects of their own. Push buttons are simple elements and should come back as VT_I4. I'll make the child enumeration follow that split and check it per role against c.roles. I use a fixed array of four VARIANTs, which probably covers the largest child count, and I clear every entry afterwards so the dispatch pointers are released.

For typing, the value event seems tied to the committed row rather than to the edit text. If so, text that matches nothing, or a further edit while still matching nothing, goes unannounced. Where a match also commits a row, the event may fire twice. I want one "value ctl 0" per edit change, whatever happens to the selection. The value property should report the edit field's text rather than the selected row's text. The simplest approach is probably to raise the event from the edit-change path only and drop the one on commit for this case. I still need to check that this leaves other selection events alone.

The new test sets the text three times: a matching row, a non-matching string, and a second non-matching string. It expects exactly three value events, then reads Value as "xy". That pins down no duplicates, no gaps, and the source of the value.